The scene's picture tests leave two visible behaviours unchecked. The glass test shows that the glass colours the spot light's cone on the floor, but not that the lamp itself shows its pane when seen from inside its beam. Nothing checks what each granted stencil depth does to the shadows either: which lights stay shadowed, whether the Shadow menu item is greyed, and whether the picture still holds after the animation runs. I want both covered so that a regression shows up in the rendered frame, and the file's header comment should list the new check.

Today the glass test compares three renders of the floor around light 1's spot: one with glass, one plain and one dark. It shows that the glass saturates the cone and that plain light still brightens the floor. It never looks at the lamp. A pane that stopped being drawn would pass, as long as the floor tint stayed. The stencil side has one test with one granted bit. It checks that light 1's shadow darkens the picture against shadow off. Nothing covers the other depths, what shadow setting each depth starts with, or how the Shadow menu item looks.

For the pane, I extend the existing glass test rather than writing a new one, because the scene is already set up there. I take light1's modelMatrix, aim the camera at its translation (m[12..14]), and put the eye 40 units along the matrix's third column (m[8..10]). That column is probably the beam's axis, so the camera sits inside the beam looking back at the lamp. With light1Enabled set, I draw once without glass, project the lamp's position to a window point, turn light1Glass on, and require a mean difference above 20 within 8 pixels of that point. The margin is loose enough to survive small shading changes, and a missing pane would still fail it.

For the stencil depths, I add a new test that shuts the application down and starts it again for each depth. The granted stencil bits come from offscreen::Config at start-up, so the depth cannot be changed on a running app. I run the depths in the order 8, 3, 2, 1, 0 so that the eight-bit frame exists before anything is compared against it. For each depth I check the starting shadow setting: 2 for two or more bits, 1 for one bit, 0 for none. I also check that the Shadow item is enabled only with at least two bits. I reset light2Time before each start because it is a global clock. Otherwise light 2 would sit at a different place in each run and the frames would not match.

Before drawing, I advance 60 steps of 16 ms with AdvanceTime and Advance, the way the loop would, and draw once. This checks that the depth-dependent behaviour survives animation and not only the first frame, without paying for sixty draws per depth.

The comparisons need care at the edges. At eight bits, I first ASSERT that turning shadow off brightens more than 15 pixels. If no shadow were in view, every later comparison would be empty, so this has to stop the test. Three and two bits must give a frame exactly equal to eight bits, since both lights get a bit. One bit must lose light 2's shadow and nothing else. Against eight bits the frame has more than 15 brighter pixels and zero darker ones, and it is still darker than the unshadowed frame in more than 15 pixels, which shows light 1's shadow remains. Zero bits must equal the unshadowed frame exactly.

Beyond the tests, the header comment of the file needs the new sentence about stencil depths. The test relies on the fixture's Start, SceneOf, Draw and Compare, and on platform::IsMenuItemEnabled and kCommandShadow. I still need to check that Start accepts a config and that the application's starting shadow setting really follows the granted bits as this test expects.